When an ELF file is cut short, so that a section's header says its bytes lie past the end of the file, identifying that file can report it as having no build id instead of failing. A truncated file should be rejected with a clear "truncated ELF file" error, so that a damaged artifact is never taken for a valid one without a build id.

Identify maps the file and parses it with createELFObjectFile, passing InitContent=false, and then reads the class byte and, probably further on, the notes. With content initialisation off, the parser does not read the section headers up front. If the file ends early, the note section holding the build id can point at bytes that do not exist. The code that looks for the build id probably treats that section as missing, so a damaged file looks like one that simply has no build id.

I'll switch InitContent to true so the headers are read at parse time. Then I'll walk every section and call getContents, failing with the path, the text "truncated ELF file" and the LLVM error if any call fails. Checking every section, not only the notes, keeps this simple and also catches truncation that would otherwise hide. BSS sections have no bytes in the file, so I skip them; otherwise they would be a false positive. A test should cut a valid object inside a section and expect this error, and should also check that an intact file with a large .bss still passes.